The video device test that checks the colour converter only tries cameras offering I420 or RGB555. The converter also claims YUY2, UYVY, YV12, NV12 (including VideoInfo2 types) and RGB565, but none of these paths is exercised end to end. Every format the converter accepts should be tested the same way: the camera's picture must reach an RGB32 grabber right way up. The capture boilerplate and the media-type helpers that live privately in this test file should also be usable by other tests, so frame capture and format inspection are not copied per file.

Right now the converter test loops over two pairs, a label and a subtype GUID, and builds a device string of the form "format=<label>:320x240". Only I420 and RGB555 get covered. The converter's header now lists I420, YV12, NV12, YUY2, UYVY, RGB555 and RGB565, in VideoInfo or VideoInfo2. Each of those is its own unpacking path, and a wrong stride, chroma order or row flip in any of them would go unnoticed.

I'll change the loop to run over whole camera descriptions instead of labels. Most of the entries stay "format=X:320x240", but NV12 arrives as a VideoInfo2 type, so it needs "formats=NV12:320x240;caps=vi2". A fixed prefix plus a label can't express that. If the loop element is the full suffix after "kind=video;name=Cam;", each entry can carry its own options. The SCOPED_TRACE then prints that whole string, so a failure says which camera configuration broke. The test name now says "every camera format".

In the first test, the frame-number-and-pace one, the graph setup is spelled out inline. It creates a CaptureGraph, calls BuildGraph with the pre-configured source, resets the source, runs the graph, waits for 24 frames with a 5000 ms limit, releases the graph, and takes the samples after the scope closes. Other tests probably want "capture N frames from this configured camera" too. So I'll move that sequence into a DeviceTest member, CaptureFrames. It takes the camera by ComPtr value, so the caller hands over ownership with std::move and the helper can drop its own reference before the graph runs, as the inline code did. It fills a vector of samples and returns an AssertionResult.

The order inside CaptureFrames matters. The graph is released inside an inner scope before Take, and the frames are stored even when the wait times out. A failed wait reports "N of M frames" instead of just false, so a partial delivery is visible. A build or run failure returns early with its own message. The test keeps asserting frames.size() >= 24 afterward, so short counts still fail the test.

FreeType and VideoStreamConfig are anonymous-namespace helpers in this file. Another test file now needs them, so I'll move them next to DeviceTest as free functions declared in its header, with their bodies unchanged, and delete the local copies here. kI420 and SetVideoFormat stay local. The converter test no longer needs kI420 for its loop, but it's probably still used elsewhere in the file; that needs a check before I leave it.

The test should pin down that every listed camera format, including the VideoInfo2 NV12 case, gets a converter inserted automatically and produces the camera's picture, upright, in a bottom-up RGB32 DIB. The frame-pace test should behave exactly as before through the new helper: at least 24 frames, sized and numbered as requested.